The text field widget is too bare for real forms. In password mode it always shows '*' and the character cannot be changed. There is no blinking cursor, so nothing shows that the field has the keyboard. Text cannot be set into a fixed box with horizontal and vertical alignment. There is no length query that counts characters rather than bytes. Cloning a widget also drops every text-field setting. The field should offer a settable password character (setPasswordStyleText), an optional blinking cursor with a settable character, a text area with alignment, a character-count length, and clones that keep all of these.

Today `updateRenderer` puts either the placeholder, in `_placeHolderColor`, or the text, in `_textColor`, into the `_renderer` label. In password mode it shows a string of '*' whose length is `platform::utf8Length(_text)`, so one star stands for one character, not one byte. When `_sizeFollowsText` is true the widget takes the label's size, and the label is centred with `centreImage`. `setContentSize` turns size-following off. `didAttachWithIME` and `didDetachWithIME` only flip `_attached` and emit their events. Nothing else reacts to focus, and the widget has no clone support of its own.

For the password character I only need a `_passwordChar` member that defaults to '*' and takes the place of the literal in `updateRenderer`. The setter stores it and refreshes the label. The cursor takes more thought. I could append the cursor character to the renderer's string, but then the label's size would change on every blink. With `_sizeFollowsText` the widget would jitter, and the blink would also fight with the password and placeholder logic. So I will draw the cursor as a separate `Label` child, created lazily and held in a `RefPtr` alongside `_renderer`. It is placed from the renderer's bounding box: anchored left at mid-height, at the box's max X after the text, or at its min X when `_text` is empty, so it sits before the placeholder rather than after it.

All cursor state goes through one `updateCursor`. The cursor is on only when `_cursorEnabled`, `_attached` and `_renderer` all hold. When it is off, the blink is unscheduled and the cursor hidden. When it is on and not yet blinking, I schedule a callback under a fixed key every half second that flips `_cursorShown` and calls `updateCursor` again. A `_blinking` flag keeps the schedule from being added twice. Each pass also brings the cursor's font name, size and colour in line with the field, since those can change while it exists. Then I call `updateCursor` from everywhere the layout or focus moves: `updateRenderer`, `setContentSize`, both IME callbacks, the alignment setters, and the two cursor setters.

The text area sets the renderer's dimensions and then calls `setContentSize`. That fixes the field's size and already refreshes the cursor. The horizontal and vertical alignment setters and getters forward to the renderer, with LEFT and TOP as fallbacks when there is no renderer. `getStringLength` returns the UTF-8 character count, and `getVirtualRenderer` and `getVirtualRendererSize` expose the label. For cloning, `createCloneInstance` makes a fresh field, and `copySpecialProperties` copies the placeholder, fonts, colours, max length and cursor settings. It must set `_passwordChar` before `setPasswordEnabled`, because that call redraws. It copies the renderer's dimensions and alignment, then sets the string last. The copied cursor flag has no effect until the clone itself gains the keyboard, since `_attached` starts false.

The header needs the new members, with `_cursorChar` defaulting to '|' and the cursor off by default. It also needs the alignment include, the overrides, and an updated description comment. I should probably check that `setString` and the setters used in the copy all route through `updateRenderer`, so the clone ends up consistent.

Tests should check several things. Password mode should show the chosen character once per character of a multibyte string. `getStringLength` should count characters, not bytes. The cursor should stay hidden unless it is enabled and the field is attached, should toggle after the blink interval, and should stop on detach. It should sit at the start of an empty field. A text-area size should stop the field from following its text. A clone should keep the placeholder, password character, dimensions, alignment and text.